On virtual machines, inference with multiple cores runs slower than it should. Between the parallel regions of an operation, the helper threads poll briefly and then go to sleep. Once every thread on a virtual CPU is asleep, the hypervisor gives that CPU back to the host. Reclaiming it for the next region costs more than splitting the work saves. Helper threads should stay ready while some task is actually dividing its work across cores, and should behave as they do today otherwise. They must also not starve other models' threads that want the same CPU.

Right now an idle worker in the pool's run loop releases the lock and spins with Pause() for up to kPolls iterations while queued_ stays zero. It then registers in sleeping_ and waits on wake_ until jobs_ is non-empty. Each inference hands work over a few times per operation, so gaps between regions are short but frequent. On bare metal, sleeping after the poll is cheap. On a VM, a vCPU whose threads all sleep is descheduled, and waking it for every region dominates the cost. The poll budget alone is the wrong knob: raising kPolls globally would make idle pools burn CPU even when nobody is dividing work.

So I want an idle helper to keep polling only while some task that can divide its operations is live. TaskCoresScope already sets task_threads from the core mask, clamped to HostThreads(). I'll keep a process-wide atomic count, tasks_dividing. The constructor increments it when the resulting task_threads is above one. The destructor decrements it under the same condition, checked before restoring previous_, because that is when task_threads still holds the value the constructor set. This pairing holds only if nothing else modifies task_threads inside the scope. An OneThreadScope nested inside resets task_threads on its own exit, so that case still needs a look. Relaxed ordering is enough, since the count is only a hint for whether to keep spinning, and queued_ still carries the acquire that matters.

Beyond kPolls, an endless Pause() loop would hog a core another model's thread might need. So once past the usual poll, every kPollsPerYield iterations the worker calls std::this_thread::yield(). A test should check two things. With no multi-core scope alive, workers still sleep after the normal poll. The counter should return to zero after nested or single-core scopes exit.